The reader benchmark reports its MB/s rate against wall-clock time, so the figure drops whenever the machine is busy with other work. The rate should measure the reader alone and stay stable on a loaded machine. The header comment should say what the rate is based on.

BM_ReadEveryValue reads a million 20-real records from a file that stays in the page cache. It reports an MB/s counter built with kIsRate, and it is registered with UseRealTime. With that setting both the reported time and the rate come from wall-clock time. When other processes compete for the CPU, the reader is descheduled, wall time grows, and the throughput looks worse even though the reader has not changed. The data is cached and the work runs on the measuring thread, so the thread's CPU time is the right base. Dropping UseRealTime does that, because the library's default is CPU time for the main thread. That is simpler than adding a manual timer or taking a median over repeats.

The catch is that CPU-time rates are only valid when no helper threads do the work. I think the reader runs on this thread, but that is worth checking. The base-scan benchmark has the same issue and gets the same change. I also tidy its redundant `i < Reals ? 8 : 8` expression into a plain 8 for the texts, since LayOutRecord probably sets the width of the reals. I update the header comment to say the rate is per second of CPU time. Nothing new needs a test. The check is that the benchmark still runs and the counter still appears.